End-to-end tests drive a program on a private X server, but a test cannot tell which process was started or which display it runs on. Tests need both, for example to inspect or signal the program directly or to run other X clients against that display.

E2eSession owns the QProcess FProgram and a desktop object FDesktop that holds the private X server. Right now it only exposes whether the program is still running, plus its window id, output and error text. Nothing lets a test get at the child's process id or the ":N" display string, so a test that wants to look at /proc for that process, send it a signal, or start its own X tool against the same server has no clean way in. I'll add two small const accessors. ProcessId forwards FProgram.processId(), which is 0 when nothing runs, so callers should check Running() or Start's result first. Display forwards FDesktop.Display() and keeps the QByteArray type that call returns.

I'm not making the members public, because the session should stay the only owner of the process and the desktop. I still need to confirm that FDesktop's Display() is const and returns a QByteArray. A test should check that after Start the pid is non-zero and matches the launched program, and that Display() gives a value that other X clients can connect to.